The options dialog files each button beside a file field under a role key such as "waehlen", "loeschen" or "spielen". It gets that role by reading back the button's caption, which was just set from a fixed list. Renaming or translating a caption would quietly change which key the button lands under, so callers could no longer find it by role. The role should come from the place where each button is declared. Separately, the number field's change handler takes a value argument it never uses, and that should be tidied away.

In TOptionen::FeldAnlegen, file fields get a row of buttons. The captions sit in a three-slot array of char pointers. For fields other than "Alarmdatei" the third slot is nullptr and the loop skips it. After creating each QPushButton, the loop works out the role from the caption. "Abspielen" maps to "spielen". Captions that start with "neue", or equal "Öffnen", map to "waehlen". Everything else maps to "loeschen". The result goes into knoepfe_ under name#role. This ties the map key to wording that exists only for display. Change "Datei löschen" or "Öffnen", and the role can silently flip; a caption edit that falls into the catch-all turns into "loeschen" without any error.

I'd rather declare each button as a pair of caption and role. I'll build the pairs in a vector, starting with the choose and clear buttons, and push the "Abspielen"/"spielen" pair only when the field is the alarm file. This also drops the nullptr sentinel and the skip. A structured binding in the loop reads cleanly. I considered keeping the array and adding a parallel array of roles, but two arrays can drift out of step. Pairs keep each caption and its role together.

In Verbinden, the QSpinBox::valueChanged lambda declares int wert only to cast it to void. Qt's functor connect accepts a slot that takes fewer arguments than the signal, so I can drop the parameter. Both edits should leave behaviour unchanged. A test should confirm that knoepfe_ holds "Alarmdatei#waehlen", "#loeschen" and "#spielen", and that other file fields hold only "#waehlen" and "#loeschen", with the captions as before. It should also confirm that editing a number field still calls Geaendert, except for "sichtbare Termineinträge".